Editing a page often means typing inside a quoted attribute value, such as a title or alt text. Today the incremental edit path accepts only edits inside a text node's character data. Any keystroke inside an attribute value is refused, so the whole page is parsed again. For ordinary values this is wasted work, because the edit cannot change how the page parses. Such edits should update the tree in place and move every later offset, and the result must match a fresh parse. Edits that could change the parse must still be refused.

Right now `applyTextEdit` checks that the inserted bytes are inert. It then looks for a text node whose range covers the edit and rejects everything else. An edit inside a tag, an attribute value included, returns false and the caller reparses. The offset shifting lives inline at the end of that function. It uses a threshold of `from + removed`, or `from + 1` when typing at a text node's very start, and it walks nodes, attributes and errors.

I want a second accepted case: a quoted attribute value in the start tag of an element that spans the edit. The conditions need care. The removed bytes must also be inert, and the inserted bytes must not contain the value's quote character. The quote must be `"` or `'`, and the byte at `valueEnd` must be the same quote. That byte must also lie inside `before`. The written bytes must be inert and equal the stored `a.value`. That equality plus inertness rules out values with references like `1&amp;2`, so the value can be patched by splicing at `from - valueStart`. Some values feed tree construction, so they are refused by name: `type` (a hidden input inside a table), `color`, `face` and `size` (they break out of foreign content), and `encoding` (it admits HTML in an annotation-xml). I check attributes before text nodes, and the element range test uses `startEnd`, so this only fires inside tags.

For offsets, everything at or after `from + removed` moves, which carries the value's end and the closing quote along. An empty value has `valueStart == valueEnd == from`, so the start would move too, so I save `valueStart` and restore it after moving. Rather than copying the moving loop, I pull it out into a private `moveOffsets(threshold, delta, errors)`. The text-node path then calls it with its existing threshold. The header comment needs rewording to describe both cases and to mention closing quotes and CR.

The tests compare against a fresh parse. The accepted cases are inserting into a value, appending at its end with spaces, filling an empty `alt=""`, and emptying a value. The refused cases are typing a closing quote, editing a value holding a reference, and editing an input's `type`. Editing inside an attribute name must still be refused, which replaces the old generic "inside a tag" case.